Today a .vesk document that came from somewhere else, such as a mail, a download or a shared folder, runs its Ruby the moment the user presses Check or Up, because vagrant reads the preamble and the other commands right away. That code has never been seen. Before anything from such a file runs, its code should be shown, with Cancel as the default button, and it should run only after "Allow and Continue". The choice should last across closing and reopening the document, but the question should come back when another program changes the file's Ruby.

This test class writes a document through `openDocument`. It builds a JSON object with `veskVersion` 2, a box name, the `additionalVagrantCommands` string and the synced folders, writes it to `web.vesk` in the project folder and opens it through the controller. There is no way to give it a preamble. Nothing marks the file as one the user has used before. Once documents from elsewhere stop running until their code is allowed, every existing check test here would stall on the review sheet, because to the app a file a test has just written looks like any foreign file.

I split the byte building into a static `documentBytes` that can also take a preamble, and insert the key only when one is given. That lets me rewrite the file later without opening it. `openDocument` gains `preamble` and an `allowed` flag, true by default, and when the flag is true calls `allowDocumentCode` on the path before opening. The older tests keep behaving as they do now. Only the new test asks for a foreign document. I prefer this to making each old test click through the sheet, because those tests are about the check itself and not about the review.

The new test has to prove that nothing runs, not just that a sheet appears. I use a preamble that writes a marker file with `File.write`. If the marker is present, vagrant really read the preamble. If it is absent, nothing parsed the Vagrantfile. Output windows are counted as well, and their number must not grow. The sheet's code view must contain the preamble text. Cancel must be the default button, so pressing Return does not run foreign code by accident.

Both ways out of the sheet need covering. The test triggers the check action and clicks Cancel. It then calls `up()` and presses Escape, so Up is covered as well as Check. After the sheet is gone, it waits 300 ms, long enough for a wrongly started process to show up as a window, and then asserts that the window count is unchanged and the marker is absent. Only then does a fresh `check()` with a click on `allowButton()` let the real check run. `settle(before, 1)` must then report "Complete: web.vesk - Checking...", the marker must exist, and `codeIsAllowed()` must turn true.

The persistence edge cases come next. After the document is closed and opened again by path it should still be allowed, which means the approval is probably stored per file rather than held on the document object. Then another program rewrites the file with a `# more` comment added to the preamble. I wait 1100 ms first so the modification time really differs, since timestamps can be coarse to the second on some file systems. The test then waits up to 10000 ms for the reload to clear `codeIsAllowed()`. The next check must show the sheet again, with the new text in it. The test finishes with `reject()`, so no check runs at the end.

The test depends on the app providing `allowDocumentCode`, `waitForCodeReview` and `CodeReviewSheet`, with its `codeView`, `cancelButton`, `allowButton` and `reject`. The test support probably has to offer the two helpers, and I still need to confirm that there. The includes for the sheet, `QPlainTextEdit` and `QPushButton` have to be added. `waitForCodeReview(document, 0)` must return at once with null when no sheet is visible, so that `QTRY_VERIFY` can poll it. I also save a screenshot of the sheet for review.